The pressed and hover setters in the GUI element API take their boolean as a pointer to a const bool, while the sibling setters for checked, value and offsets take their value directly. Because of this, every behaviour that toggles pressed or hover wraps the call in a local helper or copies into a temporary just to pass its address. These helpers are duplicated across the button, slider, key box and universe viewer behaviours. The pressed and hover setters should take a plain bool like the others, with the same visible behaviour, so callers can pass values inline.

Right now set_element_pressed and set_element_hover are declared with a const bool* value, and the definitions dereference it before forwarding to set_gui_prop with GUI_PRESSED or GUI_HOVER. Every other typed setter next to them (checked, value, offsets) takes its argument by value. The pointer adds nothing: it is never null-checked, never stored, and is read once right away. It probably comes from some older generic slot-setting path that passed values by address, but that doesn't matter to callers now.

The cost appears in the callers. In this file the anonymous namespace has set_pressed and set_hover wrappers whose only job is to take a bool parameter and pass &v. The universe viewer behaviour has its own static setPressed for the same reason. The key box code passes &pressed, &hover and &hover on locals. So there are three separate ways of working around one awkward signature. I'd rather fix the signature than add a fourth shared wrapper. A shared helper header would also remove the duplication, but it would keep the pointer in the public declaration and leave pressed and hover as the odd ones out among the setters.

So I'll change the declaration and definition to take bool value and pass value straight into set_gui_prop. After that I'll delete the wrappers and call set_element_pressed and set_element_hover directly, with quiet set to false everywhere. That matches what the wrappers hard-coded, so notification behaviour stays the same. In this file that covers release_button, ButtonBehavior::handle for enter, leave, button down and button up, ButtonBehavior::attach, and HSliderBehavior::handle and attach. HSliderBehavior::detach simply calls attach. In the universe viewer I'll drop setPressed and update the reset, button down, button up, attach and detach paths. In the key box file set_key_box_state and the enter/leave case will pass the bools directly.

One edge case I need to check: release_button reads get_element_pressed before clearing, then fires onRelease only if it was pressed. The order must stay read, then clear pressed, then clear hover, then call the listeners, and it does because I'm only swapping one call for another. In the button-up case, pressed is set from buttons_held and hover from the hit test before click runs. That ordering stays too. Passing expressions like buttons_held(event) or a hit_test comparison directly is fine now, since no lvalue is needed.

Beyond the files I know about, I still need to search the project for any other caller of these two setters that passes an address. Under the new signature, &x would still compile as a bool parameter, because a pointer can convert to bool implicitly. In that case it would silently become "true" for any non-null address. That silent conversion is the real risk here, so I'll grep for set_element_pressed and set_element_hover with an ampersand argument rather than rely on the compiler.

For tests, I want to pin down that a button entered with buttons held becomes pressed and hovered, and that leave clears both. Button up inside the element should fire the click only when no buttons remain held. Detach on a pressed button should fire onRelease exactly once, and detach on an unpressed button should not fire it. The slider should set and clear pressed according to the held buttons, and a reset should clear pressed and hover. A check that passing false really clears the state would catch any stray pointer-to-bool conversion.